The same "picture row y to memory row" arithmetic is copied into many places. The TIFF reader, the PCX and ILBM decoders, a module that reads pixels by depth, the tile history and the brush stroke each do it their own way. Some do the multiply at 64-bit and some at int width. Since pixel memory is stored bottom-up, every copy is one more chance to get the flip or the overflow wrong. I want a single definition of "the first byte of picture row y" that every reader and editor uses, with the product taken at pointer width.

In this TIFF reader a file-local RasterRow helper returns raster.Pixels plus int64_t(raster.Stride) times (RasterHeight(raster) - 1 - y). That is the bottom-up flip. The strip path, the scanline path, the band path and ReadThroughRgba all call it. Other modules carry their own copies. PCX has RowAt. Another module has PictureRow. TileRecord has two RowOf overloads. BrushStroke and ILBM compute the offset inline, and the brush does it with plain int arithmetic. Nothing about TIFF is broken. The issue is duplication and inconsistent widths.

Instead of promoting one of the local copies, I'm putting an inline PictureRow next to the other RasterImage accessors in the raster header. It takes y as ptrdiff_t and does the multiply at pointer width. Here I delete RasterRow and switch its four callers to PictureRow. The callers already pass int64_t rows: y, y0 + r. On the targets we build for, those probably fit ptrdiff_t unchanged. The semantics match the old helper exactly. Row 0 is the top, and y is not range-checked, so callers have to stay within 0..height-1 just as they do now. The other modules drop their copies at the same time. TileRecord adds 3 * area.Left itself, since the shared helper returns only the row start.

Tests should check that a TIFF decoded through each path gives the same pixels as before, top row first. Strips (chunky and planar), scanlines, bands and the RGBA fallback all need coverage. The best fixture is an asymmetric image, so that a flipped row order shows up.